The recorder's logic for trying library candidates in order is written twice, once for Windows and once for the other platforms, and the copies already differ in path separators and in how they check whether a file exists. Both platforms should share one behaviour, so a fix reaches both.

In this Windows source, LoadFirstLibrary walks the candidates. A name with neither '/' nor '\' counts as bare and is handed straight to LoadAt. A path that FileExists rejects is added to the list of tried names and skipped. A path that exists but fails to load returns its own error at once. If no candidate works, it reports "deskvid.dll not found (tried …); use --library PATH". The POSIX copy does the same steps but looks only for '/', checks with access(), and names libdeskvid.so. I am moving the loop into the shared source. There it picks up the separator set and library name per platform and uses FileExists everywhere, and each platform keeps its own LoadAt and DefaultLibraryCandidates, and the POSIX side keeps its ExecutableDir too.

This copy has to go, or the shared definition collides with it at link time. The shared file now needs FileExists from Console.h, and its dlfcn and unistd includes must be limited to non-Windows builds. I should still check that LoadAt is declared where the shared loop can see it on Windows. Tests should pin four cases: a bare name falls through to the next candidate, a missing path is listed as tried, an existing path that fails to load returns its own error, and the final message names the right library on each platform.